The grid check passes cells whose text does not actually appear whole on screen. A column can be as wide as the delegate's size hint and still be too narrow once the grid line and the style's text margins are taken away, so the text gets elided or wraps onto a second line. The check should report any cell that the view cannot lay out on a single line, so that clipped labels are caught by tests and not by users.

Right now CheckGrid compares ItemWidth, the delegate's sizeHint width for the cell, against columnWidth(c). That misses how the style really lays the text out. The cell draws inside the grid line that closes it on the right, and the text rect loses a margin on each side, PM_FocusFrameHMargin plus one. So a column that equals the size hint can still leave the text slightly too narrow. With wordWrap on, the text then breaks onto a second line, and with it off the text is elided. The fitting code has the same blind spot, so it also needs to add one pixel for the grid line when showGrid is on. Otherwise the stricter check would just flag what the fitter produces.

I could tweak the width comparison with the grid line and the margins. That would still be guessing at what the layout engine does with kerning and break points. It is cleaner to lay the text out in a QTextLayout using the grid's font, with the wrap mode set to match wordWrap(). Give the first line the usable width, then check that it holds the whole string and that its natural width fits. I keep the old size-hint comparison as well and report a cell if either test fails.

Edge cases: empty cells and missing items are still skipped. With ManualWrap, a long string stays on one line but its natural width goes over the limit, so that test catches it. A test should fit the grid's columns and then expect no reports. It should also narrow a column by one pixel and expect the cell to be named.